On the "模式分布" page, mapping the field of a listed mode can be refused with an NA-above-0.5 or NA-out-of-range error. The mode list itself rewrites the NA from n1 and n2, and that value may exceed 0.5. A mode the list shows should always be mappable.

Today `checkModeTabFiber` runs the page's checks in a fixed order: empty fields, n1 < n2, a > 50 μm, then the typed NA against `kMaxNa`, then `refuseOutOfRange` over n1, n2, a_um, lambda_nm and na. Both the mode-list calculator and `FieldMapCalculator` call it the same way. For the map that is wrong. n1 and n2 define the fiber, and the NA text there is whatever the list's rule last wrote back through `reconcileNaText`. When n1 and n2 imply an NA above 0.5, that text fails the check, and a mode the table offers cannot be drawn.

I'm passing a `checkNa` flag rather than writing a separate checker, so the empty-field, n1/n2 and radius checks stay shared. With the flag off, I skip the 0.5 test and leave na out of the range check, but the other four fields are still range-checked. The list passes true and the map passes false. The header comment needs to explain this. I'm also renaming the namespace from `fbmode` to `modes` in all three files; other callers of the old namespace still need a look. A test should map a listed mode on a fiber whose n1 and n2 give NA > 0.5, and confirm that the list still refuses a typed NA above 0.5.